The tests that check a stopped or time-limited model leaves nothing running can fail in a container even when every process really ended. A process that outlived its parent stays behind as a zombie when whatever adopted it never reaps it, so a liveness probe keeps seeing it. Three suites each carry their own check, with different limits and rules. These tests should treat a zombie as ended and agree on one bounded wait.

Right now this file has a local `gone` helper. It polls `kill(pid, 0)` every 20ms for up to 5s and reports the process ended only when that call fails with ESRCH. Its comment assumes a killed process lingers only briefly as init's zombie. That assumption breaks where the adopting process never reaps: the pid stays probeable until the deadline and the test fails on a process that is already dead. A sibling test file has the same helper with an 8s limit. A third file has `ended`, which reads /proc/<pid>/stat once without waiting and accepts 'Z'. Patching each copy would keep three diverging rules, so I'll write one helper in the shared spawn support, `test::ends_within`, and use it in all three places.

The helper loops. It first tries `kill(pid, 0)`, where ESRCH means gone. Otherwise it reads /proc/<pid>/stat and finds the state letter two characters after the last ')'. It uses rfind because the command name can itself contain parentheses. A state of 'Z' or 'X' counts as ended. It checks the deadline only after probing, so it always probes at least once. If stat is empty or has no ')', it simply keeps polling. The default limit is 10s, longer than the old bounds. Here I replace both `gone` calls, drop the local helper, and include support/spawn.h. The existing tests, which check that model.pid, child.pid and detached.pid all end, already pin the behaviour down.